When the settings file holds a port the five-digit port field cannot show, such as 123456 or a negative number, the settings dialog shows a cut-off value. If the user then presses OK without touching that field, the cut-off value is saved as the new port and reported as changed. Opening the dialog and confirming it unchanged should never rewrite a setting. A port field the user leaves alone should keep exactly what the file holds. A field the user does edit should still be applied as typed.

Right now setFromSettings writes each port into its line edit with asprintf("%u") on the value cast to unsigned. The input mask keeps at most five digits, so 123456 ends up as "12345", and -1, which becomes a large unsigned number, ends up as its first five digits. applyToSettings then parses whatever text is in the field with toInt. It compares that to the stored port, and on any difference it overwrites the port and sets SnmpPortChanged or SyslogPortChanged. So an out-of-range stored value is silently replaced by its truncation just by pressing OK.

I want to tell "untouched" apart from "edited" by comparing the field's text with what the dialog would have shown for the stored port. To do that reliably, the display text has to come from one place. So I'll pull it into a small static helper that formats with "%u" and keeps the first five characters, matching what the mask lets through, and use it both when filling the fields and when reading them back. If the text equals that rendering, the port stays as stored. Otherwise I parse and compare as before. I prefer this to QLineEdit::isModified, because setText clears that flag and tests that drive the field with setText would not count as edits. Clamping the value on load would also change the file's contents without the user asking. The two port branches are identical, so a lambda that takes the edit, the port reference and the change bit removes the duplication.

The existing behaviour must hold: "00162" still parses to the stored 162 and yields no change, an emptied field still gives 0, and "99999" is kept as typed. Tests need the stored ports to become data columns, with rows for stored 123456 and -1 left untouched (mask 0, both values kept) and for an edited SNMP field with an untouched syslog field (mask 1, syslog still -1).